The FTP client copes poorly with servers that stray from the usual script. If the server drops the control connection in the middle of a command, that command is not reliably failed. Servers answer an abort in different ways, and a stray reply can end up credited to the next command. A download that ends short of, or beyond, the size the server reported is accepted as good. A reply or listing line with no end can grow without bound. In active mode, a final reply that arrives before the data connection can cut the download short. Debug log text is built even when debug logging is off. I want each of these handled and covered by scripted-server tests.

The scripted responder now answers SIZE with `remoteSize`, and that value defaults to 0. This has done no harm so far because the client ignored SIZE on downloads. Once downloads are checked against the reported size, every scripted RETR that sends bytes would fail against a reported size of 0. So the default becomes -1, meaning "work it out". I also record the offset of the last REST. After a REST, SIZE reports that offset plus `download.size()`, which is what a resumed download expects. Without a REST it reports 0, which suits an upload creating a new file. The offset is cleared once SIZE answers. `finalReplyWaitsForDataClose` writes its data straight onto the socket rather than through `download`, so it sets `remoteSize` itself.

Several tests wait for the server's data connection with the same `waitUntil` loop around `takeDataConnection()`. I'll pull that loop into a small helper, `awaitDataConnection`, that returns the socket or null after 2000 ms. The new tests that need it can then use it.

Closing the control connection gets four rows. In the first, CWD is never answered. In the second, the server sends the start of a multi-line 250 and then closes. In the third, the close comes after a 150 to RETR. In the fourth, QUIT is never answered. The first three must fail with an error string ending in "Connection closed by the server". Done for the list must follow, and the queued mkdir must never start. An unanswered QUIT is different: the close is the answer, so close() ends as done. The mkdir queued behind it then fails with NotConnected. In every case the state must end as Unconnected.

For aborts, the key property is that nothing is left over. On downloads, one server sends 150 and then 226, and another sends a single 226. On uploads, the server answers the cut transfer with 226. The test aborts at the first progress report and expects the transfer to fail. It then runs `cd` and a raw PWD, and checks that the PWD produced "raw 257 \"/x\"". That shows no abort reply slipped into a later command. The PI side probably does this by sending a NOOP and draining replies until it is answered, but the test only pins down the observable result.

Size checks need care at the edges. In ASCII mode the byte counts really differ, so 104 bytes against a reported 100 is fine. A SIZE refused with 550, or failing with 502, means the size is unknown, and then nothing is checked. On resume, the bytes already in the device count towards the total. With 40 held and 50 sent against 100, the error reads "Received 90 bytes of a file whose size is 100 bytes". The bytes received stay in the device even when the download fails.

Unbounded input covers three cases. A 200000-byte line with no end and an endless 211- continuation must both fail with "The server's reply is longer than 65536 bytes", and must leave the connection closed, since the conversation cannot be trusted after that. An overlong listing line fails only the list, with the 32768-byte message, and a following `cd` still works. For active mode, the server captures the PORT address and sends 150 and 226 together. It connects back after 200 ms, and every byte must arrive. Last, a logging test checks laziness. At INFO priority the message lambda never runs, and at DEBUG it runs exactly once. The root priority is restored afterwards so later tests are unaffected.